The per-program stream listing that the pulse layer builds gives the wrong process id for streams that come from native PipeWire clients. Such a stream's own properties do not reliably name the program behind it, so the listing can disagree with what the native graph capture decides for the same stream. The two layers may then pick different programs, and a capture can be matched to the wrong program or seen as "moved". The listing should attribute every stream to the same program that the graph-side rule picks, whether the stream arrived through the pulse server or natively.

Today `listAppStreams` fetches the server info, the sinks and then the sink inputs. For each sink input it sets `pid` from the stream's `pipewire.sec.pid` property and falls back to `application.process.id` when that is zero. That rule fits streams that pipewire-pulse created on behalf of a pulse client. A native PipeWire client's stream is different: the stream itself names no process of its own, and its client does. For such streams the listing reports a pid the native graph path would not pick. The native capture code already has a rule for this, `programPid` over `StreamNodeFacts` in `pw_app_ports.h`. Writing a second, approximate copy here would let the two layers drift apart again, so I'll feed the same facts to that rule.

The facts need the client's server-side pid, and a sink input only carries a client index. So I add one more query, `pa_context_get_client_info_list`, run before the sink inputs with the same `run`/`left()` deadline handling. It records each client's `pipewire.sec.pid` in a map keyed by client index. In the sink-input callback I stop deciding the pid. Instead I record `viaPulse` (whether `client.api` is "pipewire-pulse"), the node's sec pid and the claimed application pid, paired with `i->client`. After the list completes I look up each client's sec pid and let `programPid` decide. Resolving after the fact keeps the callbacks simple and independent of query order.

Edge cases. A client index missing from the map leaves `clientSecPid` at its default, and `programPid` has to cope with that, which is worth checking. A null `client.api` counts as not via pulse. `facts` and `streams` are pushed in the same callback, so their indices match one-to-one. The loop relies on that, so nothing else may push to either vector. The extra round trip shares the overall timeout, and a failure there returns the error just as the other queries do.

Elsewhere, the watchdog's moved-program check and `startSCKCapture`'s native path both compare against these pids, so they should now agree. Those callers still need a look. Tests should cover a native PipeWire player (pw-play style) listed under its own process and a pulse client (paplay) still listed correctly. They should also check that for each stream the pulse listing and the native graph report the same pid, so a capture started on one layer isn't judged moved by the other.